The lunar perigee and apogee times come out less exact than they should, and finding each one costs many full lunar position evaluations. Near its extreme the distance barely changes over hours, so locating the minimum or maximum by comparing distances only loosely pins the instant. I want each true apsis found as the moment the Earth–Moon distance stops shrinking or growing, to within about ten seconds, using fewer evaluations. The reported distance at that instant should stay as it is now. This matters for apsis tables and anything that relies on accurate perigee and apogee times.

Today `TrueApsis` starts from the mean apsis and samples `MoonGeometric(jde).distanceKm` every `kSearchStepDays` (half a day) across ±`kSearchHalfWidthDays` (four days). It keeps the best sample, with a sign so that apogee becomes a minimisation too. Then it fits parabolas through three points, shrinking the spacing by `kRefineShrink` each round until it drops below twenty seconds. That is seventeen grid evaluations plus three per refinement round. The weak point is the objective. At an extreme the distance is quadratic in time, so its value says little about where the vertex sits, and the parabola fit leans on tiny distance differences. The fit also gives up silently when the curvature comes out non-positive, which leaves the answer wherever the grid or the last shift put it.

The rate of change of distance behaves much better. It crosses zero linearly at the apsis, and within the window it has a single sign change, as the existing comment about one extreme already assumes. So I am turning this into root finding on the rate. I multiply it by the same sign, so that for both perigee and apogee it goes from negative to positive. I am choosing regula falsi with the Illinois rule over plain bisection because the rate is smooth, so the secant step converges in a handful of steps. The Illinois halving of the stale endpoint's value stops one end from sticking, which would otherwise keep `b - a` from shrinking. The loop runs until the bracket is narrower than ten seconds. The answer is its midpoint.

Some edge cases need care. If the endpoints do not bracket a sign change, the interpolation formula makes no sense, so I fall back to the midpoint. With the half-width at four days and the periodic terms under three, that should not happen, but it must not blow up. If `fc` comes out essentially zero, I collapse the bracket onto it and stop. The returned distance now comes from the same rate evaluation, `MoonDistanceRate(jde).km`, rather than from a signed cost. So apogee needs no un-flipping of the sign.

This depends on a new `MoonDistanceRate` next to `MoonGeometric` that returns the distance together with its rate in km per day. It has to be implemented consistently with `MoonGeometric`'s distance, probably by differentiating the same series, and I should check that its km figure agrees with `distanceKm`. The old step and refine constants and the `std::clamp` use go away. Tests should pin perigee and apogee instants against trusted reference values within a small tolerance. They should check that the rate at the returned instant is near zero with the right sign on either side, and that the reported distance matches `MoonGeometric` at that instant. Covering both kinds over several lunations would exercise the fallback and the stopping rule.